Several record queries (the central copy's read, the unit filter, the local record store) each decide by hand when a time bound, station or serial narrows the query. These checks should live in one place, so an open time end or "any serial" is treated the same way everywhere and new queries cannot get it wrong.

Today `CentralCopy::read` builds its `rows::Where` with four guarded calls to `add`. A term goes in only when `since` or `until` is valid, or when `station` or `serial` is non-empty. `unitWhere` and `RecordStore::forEachRecord` repeat the same pattern, and there the bound is passed through `columns::timeValue`. I'll add a `filter(term, value)` helper to `Where`. It adds the term with its single bind unless `value.toString()` is empty, and every call site uses it. The verdict condition stays on `add`, since it is not a single-value check.

The part to check is that "empty" holds for every kind of value. An invalid `QDateTime` in a `QVariant` should stringify to empty, but I still need to confirm that `columns::timeValue` of an invalid time also comes out empty and not as some sentinel. A test should pin two things. With invalid times and empty station and serial, `sql()` is blank and there are no binds. With each one set, exactly its term and value appear, in order.